The thread-safety analysis does not check the Ptolemy body's chain and running trail, even though the clock thread appends to that trail while the window thread reads and resets it. Reset and seek only work because their callers happen to hold both locks. The trail-length getter reads without any lock. I want these accesses locked by the body itself and checked by the analysis, so that races show up at compile time.

Today ClearRunningTrail is an inline one-liner, and RefillRunningTrail relies on the universe's Reset and seek to already hold the universe and clock locks. GetTrailLength reads runningTrail_.capacity() with no lock at all. The header now marks the chain, the running trail and its kept pieces as GUARDED_BY the universe lock. Once that is in place, the analysis will flag each of these reads and writes. The simplest fix is to have the body take the locks itself, the way SetChain and SetTrailLength already do. RefillRunningTrail and ClearRunningTrail take UniverseAndClockLock(owner_), universe first and then clock. ClearRunningTrail moves out of line so it can do this. GetTrailLength takes UniverseLock. The universe lock is re-entrant, so the universe's Reset and seek can keep calling these with the lock held.

AppendPosition is the awkward case. The clock thread calls it holding only the clock lock. The rule is that data changed under both locks may be read under either one, and the analysis has no way to express that. I could add a REQUIRES on the clock lock, but that would not satisfy a guard on the universe lock. So I mark AppendPosition NO_THREAD_SAFETY_ANALYSIS and write a comment explaining why. Chain() gets the same treatment, because the analysis cannot match a lock held through the universe with the one reached through the body's owner. A body without an owner still takes no locks. A test should reset and seek while the clock is ticking and check that the trail stays consistent, with no deadlock from the re-entrant locking.